Opening a COM port by its mode string does nothing right now. The call closes any open hardware and then always reports failure, so no board on a real or emulated serial device can ever be reached. We need the call to open the device mapped to the named COM number, apply the baud/parity/bits settings and the read and write time-outs, and leave the port ready for board probes. Callers also need a way to switch the DTR and RTS lines on the open port, because some boards rely on them.

Right now OpenComPort ignores its mode, calls CloseHardware and returns 0. The comment there says real devices would come with the port map, and that piece is now available. I'll split the mode into a port name and a settings part. The name gives a COM number, the port map turns that number into a device path, and the serial backend opens that device. Each step can fail: the name may not parse, the number may have no mapping, or the device may not open. Each failure returns 0 with the hardware already closed. After the port opens I clear its errors, parse the line settings, and configure the port. If parsing fails, or the port refuses the settings, or it refuses the time-outs, I return 0 and let the unique_ptr close the port. A half-configured handle must not stay behind until the next opening.

Some boards take their power from DTR, so I raise DTR and keep RTS low. Ports without modem lines may refuse these calls, so I ignore their results. Only after all of this do I store the handle and the COM number in Hw(). I also add SetComDtr and SetComRts, which do nothing when no port is open, so probes can toggle the lines. Tests should cover an unmapped COM number, a bad settings string, a port that refuses configuration (the hardware state should stay empty), and a successful open that records the port number. A pty-backed benchmark can then exercise the real path.